In zhuyin order the UTF-8 encoder groups each character by a single zhuyin value. Characters that share a first symbol therefore sort only by code point. Tones, later symbols, surname readings and four-byte ideographs are ignored. Zhuyin output should follow the full Taiwan reading of each character, with stroke count as a tiebreak, so name lists sort the way readers expect.

At present make_utf8_encoder passes tables::zhuyin to make_utf8_encoder_with, so zhuyin order reuses the stroke-order machinery. Each token carries one group code from a per-character lookup and then the code point, which gives tokens like "xA20010". A single value cannot express a reading's initial, medial, final and tone. It also cannot express the strokes used to break ties, or readings that depend on context, such as surnames in name fields. I am giving zhuyin order its own character set and wrapping it in a RunEncoder, while stroke order keeps the GroupLookup path as it is. Forcing readings into the lookup signature would lose too much.

The new character set still has to emit code points in the same form, "Y" plus six digits above 0xFFFF, so append_code_point moves out of this file's anonymous namespace and into the shared code header. The expected tokens change shape: for 一 the token becomes "xVAA1A19968", holding the first symbol's group code, the other symbols, the tone and then the strokes. Tests should pin down that exact token, Taiwan and surname readings, the compound 尉遲, four-byte ideographs, and characters that have no reading.